The pause menu can't be steered with a gamepad's stick or d-pad. The pad is only read as held for game steps, so one push would move the selection every frame. Menus need a single move per push, and button names shown readably.

Right now poll_pad reads the pad, learns the rests and latches only the buttons through latch_pad_buttons. lose_pad clears the pad state and latches zero buttons. The stick and d-pad reach the game only as held StepKey bits in each step. A menu that reads held bits would race through its entries, and it has no way to see "pushed since last frame". So I latch the four ways the same way buttons are latched. After reading the pad I pass pad_way_keys(pad) to latch_pad_ways, so a way pushed now and not at the last call counts as one press. In lose_pad I latch zero ways, so a disconnect releases any push and a fresh push after reconnecting counts again.

I keep this per frame only, and take_step_presses must stay untouched because steps already read the stick as held. For the controls screen I add pad_button_label. It gives the usual name from pad_button_name for the current pad's name, and falls back to "button N" otherwise. A test should pin these down. Ways pushed and released between two polls are reported once, and a held way is not reported again. button_pressed matches a latched button, and step presses stay zero. With no pad, button 9 labels as "button 9".